With multi set point switched off, merely opening the cook temperature or cook time editor copies the main value into step 1 at once. It does so even when the user then leaves without changing anything, or types a value that is refused. So just looking at a product's cook time can silently rewrite step 1. For example, take default product 1, switch multi set point off, open its cook time, press Tab and switch it back on. Step 1 no longer reads 00:05, and the steps no longer add up to the total. Step 1 should follow the main values only as part of an accepted change. Opening an editor, leaving it unchanged, or a refusal should write nothing and add nothing to undo.

Today the value-entry tests pin down the copy on opening, and I treat that as the defect. With multi set point off, opening txtCookTemp on the plain product moves segments[0].temp from 300 to 340 and redraws txtSCCookTemp[0] as 340°F, before anything is typed. The refused 376 then keeps that 340. Opening txtCookTime likewise sets segments[0].time to 180 and shows 03:00. Even the refusal test's comment accepts it: "Whatever opening did (the step 1 copy) is the state to keep." An editor that is only looked at mutates the product.

The harm is clearest on a segmented product. Default product 1 has step 1 at 5 seconds. If the user switches multi set point off, clicks the cook time and tabs away, the opening copy overwrites step 1 with the total. Switching multi set point back on then leaves steps that no longer sum to the cook time. That write would probably also land in the history as an edit nobody made. The fix I want is to move the step 1 follow from opening to commit. It should happen only when a changed value is accepted, in the same change as the main value. I don't want to undo the copy on a refusal or an unchanged leave. That would still write twice, touch the history, and stay fragile for every other way of leaving.

The old test becomes step1FollowsOnlyAnAcceptedChangeWhileMultiSetPointIsOff. After opening, step 1 stays at 300 and the label at 300°F. A refused 376 leaves segments[0].temp at 300, while cookTemp stays 340. An unchanged Tab on cook time keeps step 1 at 10, shown as 00:10, and the document history count stays 0. Accepted 330 and 000400 must carry step 1 along: temp 330, time 240, labels 330°F and 04:00. The multi-set-point-on half previously relied on committing an untouched temperature. Now it types 345. It checks that step 1 stays 340 until the commit and reads 345 after it. The cook time still goes only into the total, and step 1 stays 00:05.

A separate test, lookingAtTheCookTimeLeavesStep1Alone, reproduces the user's path on kSegmented. It disables the segments, opens the cook time, presses Tab and checks dtpTimeInput is hidden, then re-enables them. Step 1 must still be 5 and txtSCCookTime[0] must show 00:05, with no dialogs. The history must hold exactly 2 entries, the two switches, with "Multi Set Point Enabled" on top. The bounds test's comment also loses its "but the step 1 copy" caveat. Its memcmp of the whole library now really means nothing changed.

The same edit has to absorb the window's restructuring, where controls move out of frmMain into the views. Product-view controls like nudDecimalInput, dtpTimeInput, txtFilterCount, lblMenuGroups, cbAfterCooking, rbOstraDisabled and lblCookingMode become reachable through products(w). Multi-set-point ones like txtSCCookTemp, txtSCCookTime, dtpSCTimeInput and linkLabel3 go through multiSetPoint(w).

The window no longer lists input editors or value label rows itself. So openEditor gathers the inputEditors of both views and returns the shown one. allValueLabels walks the rows of both views' valueEntry, products first. That keeps the order the mirror comparisons relied on, provided each view keeps its own row order; I'll check that.